While a program waits in INPUT, the input editor wakes up every few milliseconds to check whether shutdown has begun. It does this both when reading keys from the console and when reading them from the window. An idle prompt therefore costs CPU and power. The frame thread is also moving to a model where it sleeps until it is told that something changed, so the editor has to say so when it changes what is drawn. The goal is an INPUT prompt that sleeps until a key arrives or shutdown begins, still responds to both at once, and shows its cursor and held-back output correctly.

Today `next_key` has two paths. On a console page, `console_key` polls standard input with a `key_pass_ms` timeout of 10 ms and returns -1 if nothing arrived. In the window, `key_wait(key_pass_ms)` is used the same way. Either way, the caller sees a -1 roughly a hundred times a second and loops, and that loop is where shutdown is noticed. This polling exists only to notice shutdown. The same pattern has been removed elsewhere, in the message box's event wait and in the end-of-program key wait, and I want this file to follow them.

For the console path, I'll poll two descriptors: standard input, and the descriptor from `stop_all_descriptor()`, which becomes readable when shutdown begins. With both in the set, the timeout can be -1. Only if the stop descriptor could not be made (`stop_fd < 0`) do I poll standard input alone, with `stop_poll_fallback_ms` as the timeout, so that shutdown is still noticed. After poll returns, I read a byte only if standard input itself has revents. If only the stop descriptor fired, the function returns -1 without touching stdin. The caller already treats -1 as "no key", so it reaches its shutdown check.

For the window path, I'll call `key_wait(-1)`. This relies on `key_wait` returning false when shutdown begins during an unbounded wait. The end-of-program code now relies on the same thing, but I still need to check `key_wait` to confirm it. I considered keeping a short timeout as insurance, but that would bring back the idle wakeups this work is meant to remove. One edge case needs a look: at end of input, stdin can report POLLHUP or POLLIN and then `read` returns 0. I have to confirm how the caller handles a -1 that repeats immediately, since it is no longer spaced out by a pass.

The second part comes from the frame thread's new behaviour: it sleeps until signalled. The editor changes what appears on screen in four places, and each one must now signal. When INPUT starts, it sets `cursor_visible = 1`, so I'll call `screen_changed(write_target)`. When `finish` restores the saved cursor state, it calls `screen_changed` again. When INPUT switches `auto_display` to automatic, it should `wake_all(screen_change_signal)`, but only if the display was not already automatic, because output held back under manual display should now appear. In `finish`, for manual display, the editor sets `display_one_frame` and then spins on `sleep_ms(1)` until the frame builder sets the mode back. Without a `wake_all` there, the frame thread might never run, and the loop would only end on `stop_all`.

To test this, I'd check that an idle INPUT prompt causes no periodic wakeups, on the console and in the window. Shutdown during INPUT should end the wait immediately, including when the stop descriptor is unavailable and the fallback timeout applies. The cursor should appear when the prompt starts and return to its previous state when it ends, without needing any other screen change. Under manual display, INPUT should show the held-back output, and `finish` should return after exactly one frame rather than hanging.